When a new evaluation is created and something fails while its rows are written, the rows of the evaluation are undone, but the exam row itself stays behind. It has already been committed on its own, with the next-exam counter advanced. The database is left with an empty exam that the user never asked to keep, and an exam number is used up. A new evaluation should appear whole or not at all. Any failure, including another workstation keeping the file busy, should leave neither the exam nor the counter changed. The user should be told once.

Today abreAvaliado calls CriaExame first, and only if it succeeds does it call CriaAvaliacao. CriaExame runs its own unit of work. It appends the exam row, advances the NumProximoExame counter, waits for readers, and commits. CriaAvaliacao then opens a separate TransacaoPropria on pDatabaseKelvano and writes every other row of the evaluation inside it: the exam fields, results, stages and so on. So a failure in the second transaction rolls back those rows but not the exam or the counter, which were already committed. The old test even asserted exactly that: after a forced failure, only the "Avaliacoes" row remained.

The cause is that there are two transactions where there should be one. I could nest the second inside CriaExame's work, but CriaExame lives in the data module and knows nothing of the window's rows. I could also move the exam creation into the window, but then the number-taking logic and its taken-number retry through pTableExamesPostError would be duplicated. The simplest fit is to let CriaExame accept a callback that it runs after the counter is posted, inside its own unit of work and before the commit wait. CriaAvaliacao becomes the single entry point and returns bool. It calls CriaExame with a lambda that runs a new private escreveAvaliacao, which holds the old row-writing body minus its own transaction. The post-creation steps stay in CriaAvaliacao and run only after a successful commit: setting AvaliacaoAlterada, resetting the chart type radio group, and reopening pQueryEvolucao for the person. abreAvaliado then just tests CriaAvaliacao() and clears anamnese on failure.

escreveAvaliacao reads the NumeroExame from pTableExames, so the exam row must still be current when the callback runs. It should be, since the callback runs with emCurso back at exames. While appending the exam, detail tables following pTableExames would refetch at every step. Disabling controls around Append/Post avoids that, and EnableControls has to run on the failure path too, without masking the original exception. Errors inside the callback now surface through CriaExame's EDatabaseError handling, so the message becomes "Erro ao criar exame!", and a busy file is reported under that wording too. The evolution query reads pTableAvaliados directly now, since the local pessoa lives in escreveAvaliacao. The <optional> include becomes unused.

Other callers need updating. The test fixture's Nova should call janela->CriaAvaliacao() alone, and the header must declare the bool return and the new private method. Any other caller of CriaExame with no argument probably still needs a look, or a default.

Tests should pin down two cases. With an insert trigger refusing VO2Resultados, the Avaliacoes count and the NumProximoExame value must be unchanged, no rows must exist for that number, AvaliacaoAlterada must stay false, and exactly one message must appear. With another reader holding the file, Nova must return 0 with one "Erro ao criar exame!" message, the connection must still be up, and the counter must be untouched.